The chart tests measure recorded text in two separate ways. One helper only reports the height of the first text on a page. The overlapping-labels test repeats its own scratch-canvas setup inline to get each label's width. I want a single test helper that measures any given recorded text and gives both width and height, so every test measures text the same way and no test carries a private copy of the measuring code.

Right now textHeight takes a whole PagePicture, pulls the first Text record through RecordsOf, builds a scratch PagePicture with a RecordingCanvas, sets the record's font and returns only the height of TextExtent. OverlappingLabelsAreSkipped needs widths of every label, so it copies the same four lines inline: scratch picture, canvas, font, TextExtent. The cause is that the helper is tied to "first text of the page" and to height, so it can't serve the loop. I'll change it to take a single PictureRecord and return the full QSize, renaming it to textExtent. Then each caller picks the record and the dimension it needs. I'm choosing that over adding a second width-only helper or an index parameter, because one record-level function covers both uses with no duplication.

NegativeYRangeDrawsTheXAxisOnTheTopMarginLine then fetches RecordsOf(p, TPictureOp::Text).at(0) itself and takes .height(). That keeps the at(0) bounds behaviour it had before. The overlapping-labels loop calls textExtent(r).width() on the current record. Measurement is unchanged: same font copied from the record, same fresh scratch canvas. So the assertions on label tops and on previousRight ordering should hold exactly as before. I should still check the rest of the file for other textHeight callers that need updating.